The trace writer tests are weaker and wordier than they need to be. The test for one-line-per-batch output splits the file into lines and checks only some of them. It never pins down the byte-for-byte contents. That means it never checks that a line cut off by a crash stays untouched and is properly ended, or that the last line is exact and newline-terminated. The FirstError test builds its fixture with a lot of repeated setup. I want the trace file checked as a whole, and the fixture made compact, so regressions in the on-disk format can't slip through.

Right now WritesOneLinePerBatchWithTheFirstError seeds the file with a partial record, `{"seq":1,"session":51,"text":"sel`, which stands for a write cut short by a crash. It then writes three batches across two TraceWriter instances, reads the file, and splits it with a local Lines helper built on std::istringstream and std::getline. After that it asserts four lines, compares lines 1 and 2 exactly, and for line 3 only parses the JSON and checks seq and error. Line 0, the truncated record, is never inspected. Splitting with getline also hides whether the final line ends in a newline, and whether the writer added one after the torn record before appending.

Those details are exactly the format contract that matters for an append-only JSONL trace. Readers need the torn fragment to stay byte-for-byte intact and to sit on its own line. They need every new record to end with "\n". Comparing ReadBytes(file) against one expected string covers all of that in a single assertion. It also removes the need for Lines and the <sstream> include. I'll write the expected value as concatenated pieces: an ordinary string for the fragment plus its newline, the existing raw literals for records 2 and 3, and a new exact literal for record 4, `{"seq":4,"session":51,"text":"select 1","error":null}`, each followed by "\n". ParseLine is still used elsewhere, in the escape test, so it stays. I'll add a short comment on the seeded fragment saying it stands for a crash, because the intent isn't obvious from the bytes alone.

One edge I have to be careful about is the record order. The seq values must follow on from the fragment's seq of 1. The test already expects LastSeq() to be 3 after reopening, so the fourth record gets seq 4. The escaped \r\n in the raw literal has to stay literal backslash sequences, and raw strings keep them that way.

For FirstError.SkipsInformationalMessages, the three hand-written SqlMessage pushes can become a loop over (number, severity) pairs. Each pass does emplace_back on statements and pushes one message. The message text doesn't affect which error is chosen, so a placeholder is fine. What the test has to keep pinning down is that the severity-10 message 5701 is skipped, that 207 wins over the later 208, and that an empty outcome gives nullptr. The brace-initialised message needs to match SqlMessage's field order (number, state, severity, text, line). I should confirm that against its declaration.

I'm not changing the writer itself. If the new whole-file comparison fails, it will have exposed a real gap in the newline handling after a torn line, and I'd look at TraceWriter then.